When a serial device cannot be opened for lack of permission, the message tells users to install "the udev rule described in the README". Installed users usually have no README at hand, so they cannot find the rule. The message should name the actual example rule file and say where its explanatory notes live on an installed system.

In the permission branch, DescribeOpenFailure builds one of two texts. If the device has no group, or the group is root, it asks the administrator to hand serial devices to a joinable group. Otherwise it names the group and gives the usermod command. Both texts end by pointing at "the udev rule described in the README". That reference is the problem: an installed package ships its docs under /usr/share/doc, and "the README" names neither a path nor the rule's file name. So someone reading the message has nothing concrete to look up.

I'll put the rule's file name, 60-klr52m-serial.rules, and SERIAL.md in /usr/share/doc/klr52m/ into a single file-level constant next to gVoice. Both branches then use the same wording and can't drift apart. I'm keeping it as a plain string rather than working the path out at runtime, because the doc location is fixed by the installation. Whether SERIAL.md and the rule file are really installed at those paths still needs checking in the packaging. Any test that compares these messages exactly needs updating, and it should pin down that both the root/empty-group case and the named-group case mention the rule file and the SERIAL.md location.